On Windows, interrupting the tool with Ctrl+C while it writes a new package file leaves the partly written file behind. The interrupt handler tries to delete the file by name, but the file is still open for writing, and Windows refuses to delete an open file that was not opened with delete sharing. The interrupt should remove the unfinished file on Windows just as it does on POSIX. A normal finish must still be able to rename or remove the file by name, and reading that file back while it is being written must keep working.

On the Windows side, create_new_file opens the path through msvcrt's _open with _O_CREAT | _O_EXCL and wraps it with _fdopen. remove_file_in_handler just calls remove(path). The console interrupt arrives on a thread of its own while the main thread still has the stream open. The msvcrt open does not share delete access, so that remove fails and the partial output stays on disk. On POSIX, a file is removed by name whether it is open or not, so nothing there needs to change beyond a no-op entry point.

I can't close the main thread's stream from the handler's thread, and I can't delete by name. The way out is to delete through a handle. I'll create the file myself with CreateFileA, using CREATE_NEW so that it never opens an existing file or follows a link of that name. The access is GENERIC_WRITE | DELETE and the sharing is FILE_SHARE_READ. I'll duplicate the handle and keep the copy in a process-wide slot. The original goes to msvcrt through the existing helper, which I'll generalise to binary_stream with an optional reading mode. In the handler, I set FILE_DISPOSITION_INFO on the held handle and close it. The file then goes away once the last handle closes, at the latest when the process ends. Because the handler and the main thread could both reach for the slot, every take goes through InterlockedExchangePointer, which swaps in INVALID_HANDLE_VALUE. Whoever gets the real handle owns it. When the slot is empty, the handler falls back to remove(path) for any other file.

The held copy has a cost. It shares the original's access and sharing, so while it lives, renaming or removing the file by name fails. So I need a way to drop it. temp_output::commit and temp_output::discard must release the hold right after fclose, before they rename or remove. The shared header should document that call. open_without_waiting also needs to change: plain fopen does not share delete access, so it would be refused while the hold exists. I'll open it with CreateFileA, share everything, use OPEN_EXISTING, and hand the handle to binary_stream in read mode.

There are failure paths to handle. If DuplicateHandle fails, I mark the new file for deletion through the original handle, close it, and return null. Otherwise I'd leave an empty file that the caller never learns about. If binary_stream fails, it has already closed the original handle, so I set the disposition through the hold and release it. I also release any earlier hold before storing a new one, so a handle isn't leaked if the previous file was never released.

Callers depend on errno, since EEXIST signals a name that is already taken. CreateFileA doesn't set errno, so I'll map the Win32 errors myself. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. The not-found errors become ENOENT, and everything else becomes EACCES. A stream failure reports EMFILE.

A test should start writing a package on Windows, raise the interrupt, and confirm that the file is gone after exit. It should check that a normal commit still renames the temporary into place and that discard still removes it. It should read the file through open_without_waiting while the write is in progress. Finally, it should confirm that creating over an existing name still fails with EEXIST and touches nothing.